Network tasks report fatal failures through a separate free-standing helper that takes the task as an argument and needs its own header included everywhere. Failure reporting belongs with the task context itself, where messages and status are already reported, so that callers use one consistent interface and the extra header dependency disappears from the networking code.

In the delegate file-download routine, three failure paths go through the free function LReportFailure(task, text): a stalled transfer (its text built by LStalledTransferText), a mismatch between received and the expected file.size, and an MD5 digest that differs from file.md5. Each one returns whatever the helper returns. The same routine already calls task.ReportMessage, task.SetStatusText and task.SetProgress, so calling a member on the task context reads more naturally. Then "net/report_failure.h" no longer needs to be included here.

I'll call task.ReportFailure with the same text and return its result, so each path should still return what the old helper returned. That needs a look in the task context, along with the printf-style ReportFailureF that the SMTP and sendmail code use. The interrupted-download path still calls ReportMessage and returns kLFailed, and stays as it is. The other network sources that include the header must switch together. After that the header can probably go. A test should cover the size mismatch and the checksum mismatch, checking that the return code and the reported text are unchanged.